The tool renders only one input file per run. Naming a second input is rejected with a "more than one input" error. Users with a folder of recordings have to script a loop. The wanted behaviour: accept many inputs in one command and render each one just as it would be rendered alone, several at a time. The number running at once should be settable with -j/--jobs. One bad file should not stop the rest.

Right now main parses the options and hands them straight to renderJob. The parser keeps a single input and refuses a second. I'll let the parser collect every input in order and keep the first in input as before. Then main only branches when isBatch says so. The single-file path stays exactly renderJob(options, argv[0]). For a batch, planBatch turns the options into input/output pairs and can fail with an error up front. runBatch then calls renderJob on a copy of the options, with input, inputs and output set to that one job. Reusing renderJob per file keeps each render identical to a solo run and avoids a second rendering path.

One edge case: if Module.sep is missing, every job would report it separately. So I resolve the module path once, beside the program when it isn't given, and check it with access() before starting. Tests should pin down that each output matches its solo render. They should check that a failing file is named once while the others still finish. They should also check that -j rejects 0 and fractions.